The integrity check shows nothing while it works. On a large container, `vvstore check` and the checks that `repair` runs before and after mending can run for a long time without a sign of life. I want the check to report its progress on the usual progress line, measured in bytes of pages read. It should move only forward, never pass its total, and end complete. Asking for progress must not change the report. The check through a file name should also stop paying for the deliberately slow password verification twice.

Today `CheckStorage` runs `TEngineIntegrityCheck` over the structure. It then walks `engine.Files()`, picks a key for each file, builds a `TStoredBytes` and runs `CheckBlocks` on it, all in one loop. Nothing along the way reports to the caller. Both `CheckIntegrity` overloads simply return the report at the end. The static overload also calls `VerifyPassword` against the header's password record after the page file has already opened. That repeats a derivation that is slow on purpose. The page file already records the outcome in `PasswordAccepted`, so I can test that flag and keep the same "the password does not open the container" message.

The work falls into two phases with different costs. The engine's page reads can be counted against the container's page count, and the engine will expose a `Progress` callback for that. I scale its pages by `Header.PageSize`, clamped at zero, to get bytes. The block check then reads the data pages of stored files. How many there are is known only after the engine has listed the files. So the total has to grow once, at the moment the engine finishes. If I kept the single loop, the total would grow file by file and the bar would keep jumping back. Instead I split it. The first pass picks keys, gathers the files into `checked`, and sums their pages. The second pass runs `CheckBlocks` on each. The total is then fixed before any block page is read.

Only files in block form have blocks to check. A raw file would inflate the total with pages that are never read. To tell them apart, I read the first bytes through a `TStoredBytes` with no page hook and compare them with `kBlockMagic`. For a block-form file I add `DataPages.size()`. This peek costs one page per file, so I do it only when a `Progress` callback is given; without one, the work is as before. The peek object is separate, so its read does not count toward progress.

To count the block pages, `TStoredBytes` takes an `OnPage` callback. `Load` calls it only when it actually fetches a new page, so re-reads of the page already in hand are not counted. The counter starts at the engine's total rather than at the pages the engine actually read. Pages it skipped, such as those named in `DataUnread`, are simply treated as done. I guard with `done < total` so the count never passes the total, for example when a chain is read more than once. A final call sets done equal to total, so the bar always ends full even if a file's check stops early on an exception. `LastError` is still restored afterwards.

Beyond this file, the header's two `CheckIntegrity` declarations need a `Progress` parameter defaulting to `nullptr`, and the engine needs its counter and callback. The command line needs a progress adapter. It begins the bar on the first call and then calls `SetTotal` on later ones, because the total grows. The progress line must be cleared after each check in `check` and in both checks of `repair`.

The test should run the static check with a recording callback and confirm the report text is identical to a run without one. It should check that there are a fair number of calls and that the first total equals `PageCount * PageSize`. Done and total must both never decrease, done must never exceed total, and the last call must have done equal to total. With the raw method the final total stays at the container's bytes; with the block methods it is larger. The last done value reported while the total still equals the container's bytes should exceed half of it. That shows the structure phase really covered most of the pages.